Numbers read from a table lose precision today. Integers are held as 32-bit values and reals as single-precision floats, so 64-bit integers that differ only in their last digits become indistinguishable, large reals can turn into infinity, and the integer clustering algorithm reports ranges and distinct values in 32 bits. Every number should read back exactly as stored: integers with all 64 bits, reals in double precision. An integer and a real with the same value (3 and 3.0) should count as one value, texts should never match numbers, and real ranges should stay finite.

The hierarchy tests only work with the clustering algorithms through their public setters and getters. CsmClusterAlgorithm_Int currently exposes range_min, range_max, step and distinct_values as 32-bit ints, and the AttrValue kinds are documented as a signed 32-bit Integer and a single-precision Real. So a column that holds 9223372036854775807 and 9223372036854775806 cannot keep those values apart. The Int algorithm cannot report the real maximum of such a column, and a value like 1e300 overflows a float. The fix belongs in AttrValue and the algorithm headers. In this test file the only thing that has to change is the expectation type of distinctValues(), which becomes std::vector<int64_t>.

I would rather widen the stored values to 64-bit integers and doubles than add special cases in the clustering code. Clustering on typed values with the Attr algorithm only makes sense if comparing two values is exact. Doubles also make equality between an integer and a real work: 3 and 3.0 fall into one cluster, and the text '3' stays in its own. The Float algorithm still bounds its intervals with floats, since its split points stay floats. For that case I want a real beyond the float range to clamp to FLT_MAX, not turn into infinity, or the interval arithmetic breaks. Converting a real to an integer saturates at the 64-bit limits for the same reason. clusterSteps also needs a guard against a step that would create a huge number of clusters.

The new test should cover these points on a single mixed column: "3", "3.0", "'3'", the two neighbouring 64-bit maxima, "7.25" and "1e300". With AllValues/DistinctValues, rows 1 and 2 must share a cluster and every other row must stand alone. For WithinRange with a range of integers 3 to 8, rows 1, 2 and 6 are in range. They should come out as clusters {1,2} and {6}, with the out-of-range rows 3, 4, 5 and 7 collected in a leading group. That pins down that the text and 1e300 compare by kind and by value, and that the two huge integers do not wrap into range.

Finally, I run the Int algorithm with two intervals and expect rangeMax() to equal INT64_MAX exactly. I also run the Float algorithm with two intervals and expect rangeMax() to be FLT_MAX, with rows 1 to 6 in one interval and 1e300 alone in the other. That last expectation fails if the bound ever becomes infinity. The test needs <cfloat> for FLT_MAX.